Editing the data grid is fragile. There is no undo, and once any cell is edited the problem counts as unsaved until it is saved, even if the user puts the old value back. If a cell is still being typed into when the user runs a command, saves or closes the window, that text is not what the command reads, and closing may not ask about it. Resolver and Guardar only update when the grid repaints, so they can lag while another page is showing. Users also want a "Calidad de la secuencia" page, and a grid panel wide enough to show all its columns.

Today the main window builds a ModeloMatriz and a VistaMatriz that exists only as a local inside CrearPaginas. Outside that function, the grid view can be reached only by looking it up with findChild, as OrdenarTabulacion does. The problem's unsaved flag is set by a one-way signal: every ModeloMatriz::CeldaEditada calls cambios_->FijarProblema(true), and only EscribirProblema clears it. Ejecutar passes each command straight to EjecutarComando. MatrizDrawCell, which enables Resolver and Guardar, is driven only by VistaMatriz::CeldasDibujadas. MatrizCompleta reads the model, not what the grid shows.

The cause is that the model knows about a cell only once its editor commits. That has three effects. A command or the close check runs against data older than what the user sees. The unsaved flag cannot fall when an edit is reverted. Enabling follows paints, not data, so it goes stale whenever the grid page is not painted.

I am putting an undo stack, EdicionMatriz, over modelo_ and giving it to the view through Matriz->FijarEdicion(edicion_, &dialogos_). Its ModificadoCambiado signal connects straight to CambiosPendientes::FijarProblema. Whether the problem is modified then means "the stack is away from its saved state". Undoing back to the save point clears the flag, and redoing sets it again, with no bookkeeping in the window. Because of that, EscribirProblema has to call edicion_->MarcarGuardado() instead of clearing the flag by hand, and EmpezarProblema has to go through edicion_->Empezar so that a new or loaded problem sets a fresh base. I could keep CeldaEditada and add checks by hand, but that would duplicate what the stack already tracks.

For the editor still being open, I want one choke point rather than a commit call inside each command. So Ejecutar calls Matriz->ConfirmarEdicion() before running the command. closeEvent does the same. GuardiaCambios gets an AntesDePreguntar hook that commits first, so any path that asks about unsaved changes sees the typed text. For that, Matriz, Splitter1 and Panel1 become members. Splitter1 and Panel1 are also needed by the new showEvent sizing. That sizing widens the panel to fit all columns, bounded below by 254 and above by half the splitter. It runs once, on the first non-spontaneous show, because the splitter has its real width only then.

Enabling has to follow the data as well as the paints. So MatrizDrawCell also runs on VistaMatriz::EdicionCambiada (keys typed into a cell), on dataChanged and on modelReset. modelReset covers a whole new problem arriving through Empezar. MatrizCompleta switches to Matriz->CompletaEnPantalla(), so a cell holding only uncommitted text counts as filled. The cost is some redundant calls to MatrizDrawCell, which is cheap. The new PaginaCalidad goes in as a tab named TSCalidad. It gets the dialogs, the decimal separator and a getter for ficheroProblema_, so it always sees the current file name. The tab order code elsewhere probably needs to include it.

Tests should check several things. Editing a cell and undoing it leaves the window unmodified. Saving and then undoing marks it modified again. Text typed without committing is used by Resolver and by Guardar, and is covered by the close prompt. Resolver's enabled state changes while the chart page is current. Loading a problem leaves nothing to undo and the flag cleared unless the load says it is modified. The grid panel's first width lands between 254 and half the splitter.